The command line program runs its own copy of the transfer sequence: it makes the backup, does the read or write, reads the radio back and compares. The transfer window does the same sequence separately, so the two can drift apart on when a backup is kept, what a verify compares, and what counts as success.

The read, write and verify commands should run the same shared sequence the window uses. Their stderr messages, "write: verify" wording, progress prefixes, stdout verdict and exit codes should stay as they are. Only the sequencing decisions should move to the shared place.

Today `runTransfer` wraps a `CloneEngine` in a local event loop. It shows progress under a prefix chosen by the caller and prints short-transfer warnings, failures and port errors. `keepBackup` saves through `BackupStore` before a write or after a read. `verifyAgainstRadio` runs a second `runTransfer` into a copy of the written image. It then calls `VerifyWrite` over `FullWriteRows()` and prints either the verdict or the differences. `RunRead`, `RunWrite` and `RunVerify` each put these pieces together in their own order. That ordering is exactly the policy the window also has to get right, and keeping two copies of it is the problem.

I'll have each command describe what it wants as transfer options and run one shared session to its end. The options are direction, entry string, device, backup folder, English, verify, and compare-only for the verify command. I could keep `runTransfer` and just call the shared backup and compare helpers from it. That would still leave the order of the steps in this file, which is the part that drifts. Handing the session the whole job is the only way the command line and the window are certain to agree. The command line then only translates the session's signals and result into stderr and stdout.

Several messages depend on which stage is running. The verify read after a write must still say "write: verify", but the standalone verify command must say just "verify". So the context depends on both the stage and `compareOnly`. A short transfer during the verify stage is a read, even inside a write, so it needs the short-read text and not the short-write one. Each stage gets its own progress view, built when the stage starts with the matching prefix: verify, read or write. I'll keep the view optional and finish it before any warning, so a backup error doesn't land in the middle of a progress line.

Port errors can fire from inside `start()`, so I keep the "only exec the loop if not ended" guard. A failure cancels the session, just as the old code cancelled the engine, since the command line never asks Retry. Port errors now arrive as a structured failure, so I format them with `PortFailureText` in the one-line English form. The verdict and differences are printed after the loop, from the session's result. The exit code is Ok only when the outcome is completed.

Backups are wanted unless `--no-backup` is given or the settings turn them off. The verify command never keeps a backup. When backups are wanted but the per-user folder comes back empty, I warn up front with the store's no-folder reason rather than staying silent. A failed save shows up as a warning when the session reports the kept backup, and it never stops the transfer. The read still saves its output file and decodes band limits after a successful session. `BackupStore::noFolderReason` still has to be reachable once the direct includes are dropped, probably through the session's header, so I'll check that. The benchmark and fuzz harness need the engine's renamed `start`/`retry`/`cancel` and the structured port failure too.

Tests should pin down:
- exit codes for success, failure and a port error;
- the "write: verify" versus "verify" prefixes;
- "verify passed" on stdout, and failures on stderr with differences in the right side words (file/radio for verify, the default pair for write);
- no backup with `--no-backup` or for verify, and the warning when no folder exists;
- the short-read warning during a write's verify stage.